The window's own messages are in Polish, but Qt's standard pieces are still in English: dialog buttons, file dialogs and similar stock text. The window should load Qt's Polish translations at startup so the whole interface speaks one language. If those translations are not installed, the window should still open, and a short message on stderr should say what is missing and why.

The window also needs to use the clock the caller hands it.

Right now RunWindow builds the Application, sets the application name, creates TfMain, gives it the port factory and shows it. No QTranslator is installed, so Qt's own strings stay in English. The fix is to install a translator for the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), loaded for a fixed Polish/Poland locale. I choose the fixed locale over QLocale::system() because the program's own text is Polish whatever the machine's locale is, and mixing languages would look worse. The translator is parented to the application instance, so it lives as long as the app does. If the load fails I delete it and report false. Installation has to happen after the app exists and before TfMain is built, so the first widgets already show translated text. A missing translations package, probably qt6-translations-l10n, should not be fatal. It only earns a warning on stderr, in the same style as the existing no-display message.

Alongside this, RunWindow gains a Clock& parameter and passes it to window.SetClock. Every caller of RunWindow therefore needs updating, and TfMain needs a SetClock method, which is worth checking. A test would be hard to run without a display, so at most I would check that LoadQtTranslations returns false cleanly when the catalogue is absent.